Every forward transform in TonmiraSeriesConvolver (forwardPair and forwardProduct) first multiplies the whole 16384-sample input by the half-bin twiddle e^(i pi n / 16384) into two scratch buffers, and only then transforms those buffers to get the odd bins. That is a full extra pass over memory. It reads the input, writes two arrays and reads them back, all on a hot path that runs for every block. The odd-bin spectra should come out the same, to rounding, without that separate rotation pass and without using the two extra scratch buffers.

Right now forwardPair and forwardProduct each call rotateHalfBin. It writes x·w into fftScratch[2] and [3], or (x + iy)·w when b is present, with w taken from halfBinRe/halfBinIm. Then fft_double transforms a/b into the even-bin scratch, and a second fft_double transforms the rotated buffers into the odd-bin scratch. The rotation is a cheap multiply, but it is its own loop over kN samples with two output arrays. The transform's first pass then has to stream those arrays back in. That pass exists only to feed the transform.

The FFT library now has fft_double_twisted. Its tiled first pass multiplies each loaded Vec4 by the twist while it reads the input. When imagIn is null it uses the real-only branch, which gives r·c and r·sn. That matches both branches of rotateHalfBin exactly, including the y == nullptr case, so I can pass b straight through and let the null case behave as before. It is forward only, which is all the odd-bin path needs. An alternative is to keep rotateHalfBin and just vectorise it harder, but the cost is the memory traffic, not the arithmetic, so fusing it into the read is the better fix. A further option would fold the shift into separatePacked through bin re-indexing, but a half-bin shift is not an integer bin shift, so that does not apply here.

Edge cases. fft_double_twisted refuses sizes below 64 and anything that is not a power of two, and kN here is 16384, so that is fine. It also refuses outputs that overlap any input. The inputs are a, b and the halfBin tables, and the outputs are fftScratch[6]/[7] or oRe/oIm. These do not alias unless a caller passes a scratch buffer as a or b. I should check that nothing upstream hands fftScratch[6] or [7] in as an input. Before, the old path would not have broken on that, because the rotation had already copied the input into fftScratch[2] and [3] before anything was written to fftScratch[6] or [7]. Like the current code, I ignore the bool return. Since the sizes are fixed, a failure would only come from a programming error, but that is worth knowing. The product order changes slightly (rounding in the tiled path versus the scalar loop), so results can differ in the last bits.

Other changes: rotateHalfBin can go away entirely, and fftScratch[2] and [3] are no longer used by these two functions. I'll leave the allocation alone unless nothing else uses those slots. That needs a look before I shrink anything. The comment in forwardPair should say the odd bins come from the twisted transform, instead of describing a separate rotation.

Tests: the library test already pins fft_double_twisted against shifted NumPy golden data for complex and real input, and it checks that bad arguments are refused. For the convolver, the existing convolution and product tests should pass with tolerances at the same level as before. One more check would help: for a real a with a null b, and again with both set, compare the odd spectrum against the old rotate-then-transform route.